When a prayer alert fires, the notification is sent with a blocking D-Bus call, so a slow or hung notification server can hold up the alert window and the sound. The alert should show and ring at once. The notification should follow when the server answers, and Stop on it should keep working.

Today send() checks serverAvailable() and then makes a blocking Notify call with callTimeoutMs. PrayerAlert::start stores its return value as m_notificationId before show(). close() also blocks while waiting for a ReplyMessage. With a hung server the alert waits out the timeout. I'll keep the blocking send() for programs with nothing on screen and add a non-blocking variant. It takes a context QObject and a callback, and delivers the id, or 0, via a QDBusPendingCallWatcher parented to that context, so a destroyed alert never gets called back. I'll factor the message building into a shared helper. ServiceUnknown is the normal no-server case and should not log a warning. close() becomes a fire-and-forget send.

In PrayerAlert, notify() no longer returns an id. I need a flag for an outstanding request. A fellBack sound arriving meanwhile is stashed and re-sent once the id is known. If the alert closes before the answer, the late id has to be closed too. The test should use a dbusmock server whose Notify waits on a file. It checks that the alert is visible and playing with id 0, then releases the server and waits for the id 42. The existing Stop test must wait for the id too.